A bundle archive (for example Plexor.vst3.zip) can currently hold entries outside its own bundle folder, such as "Other.vst3/…" or a loose "readme.txt". When it is installed, another vendor's bundle beside it can be replaced. Such archives should be refused, with the stray name given, both when the installer is built and before anything is unpacked.

Today unpackAllEntries reads the stored entries and refuses only what firstRefusedEntry rejects. It then unpacks into staging, and swapIn moves the result into destination's parent directory. Any top-level entry other than the bundle's folder therefore lands beside the bundle and can take someone else's bundle with it. I want one pure name check, ArchiveEntryNames::strayTopFolder (entryName, topFolder). It returns an empty string when the entry lives under topFolder and returns the offending top component otherwise. Keeping it in ArchiveEntryNames lets the unpacker and the build-time ManifestCheck share it. The build side can take ArchiveEntryNames::strayEntryOf, which I pass in. Doing the check only in swapIn would be too late, because staging would already be written.

The edge cases are what the test should pin down. Both "/" and "\" count as separators. The match ignores case, so "plexor.VST3/…" is accepted, and so is the bare directory entry "Plexor.vst3/". "Plexor.vst3" alone, with no separator, is a file where the folder goes and is stray. A prefix look-alike such as "Plexor.vst3.bak/x" is stray and is reported by its whole first component.